When a CFF read hits a stream that has failed with its own error (an I/O or decode failure in the source), the parser reports its generic code for data that ended early, such as Cff_dictTruncated, Cff_fdSelectUnreadable or Cff_stringUnreadable, instead of the stream's status. Callers cannot tell a broken source from a short or malformed font. The fix: every CFF read, whether INDEX, DICT integer or real operands, charset, FdSelect or string lookup, should return the stream's own status when the stream is in error. The reader's own code should be kept only for data that truly ends.

Each byte or block read in this file checks whether ByteStream_readByte or ByteStream_readExact returned something other than Res_ok. If so, it returns failure(s, code), which gives the stream's status if one is set and the caller's code otherwise. That looks right, but it ignores what the read itself returned. Probably a read that finds the stream in error hands the status back as its result and leaves nothing for failure to see afterwards. The outcome is that a source error turns into Cff_dictTruncated or a similar code. The reads in readBig, parseReal, the readByte lambda in CffDict_parse, Cff_indexReadAll and CffFdSelect_read all follow this pattern.

The read's result already says which case happened. Res_byteStreamEnded means the data simply ran out, and only then does the reader's own code belong. Any other non-ok result is the stream's error and should be returned as it is. I will add one small helper next to failure that takes the read's rc. It returns rc unless rc is Res_byteStreamEnded, and in that case it falls back to failure(s, code). This keeps the existing lookup of a status that is still set, for streams that report an error that way. Every read site then keeps its rc and passes it through this helper. I prefer this to changing failure itself, because failure is also called where no read result exists, and its contract is worth leaving alone.

The changes at each call site are small, but a few need care. In CffFdSelect_read, format 0 used to fold the glyphCount guard and the read into one condition. Now it assigns rc only when glyphCount is non-zero. That branch is entered only when rc is already zero, so a zero glyphCount still leaves rc at 0 and is not mapped to an error. In Cff_indexReadAll, rc takes the read's result directly and is mapped only if it is non-zero. The lambda in CffDict_parse already uses a variable named rc in the enclosing scope, so I will name its local something else to avoid shadowing confusion.

Cff_readString is the broader case. It currently turns any error from Cff_indexEntryRange into Cff_stringUnreadable, which hides a stream status coming back from reading the offsets. I will map only Cff_indexBadEntry and Cff_indexBadOffset to Cff_stringUnreadable, since those describe a bad string index. Anything else passes through as the stream's status. It is worth checking that those two really are the only structural codes Cff_indexEntryRange can return. After that, the seek and read are separated. seekTo already supplies Cff_stringUnreadable as its own code, so its result is returned as it is. The read goes through the new helper. The text buffer must still be freed on every failing path.

Two edge cases matter. A read that ends cleanly must still produce each site's existing code, such as Cff_indexBadHeader, Cff_indexBadOffset or Cff_dictTruncated. Reads that stop early because of pos >= end bounds in parseReal and the DICT lambda are unaffected, because they never touch the stream. Other readers in the file that call failure after a read probably need the same treatment, and I will look through the file for any I have missed.

The test needs a stream that fails at a chosen byte with a distinctive status of its own, rather than just ending. It should then check, for the INDEX count, the last offset, the entry data, DICT integer and real operands, charset, FdSelect and string lookup, that the read returns that status. For each of those cases it should also check that a stream which simply ends at the same place still gives the old code.